The timeline editor has four nearly identical routines for moving the selected scene left or right and the selected object up or down. Undo and Redo are also near copies of each other. Each copy repeats the busy check, the bounds check, the bracketing of the edit and the way the frame is refreshed, so a fix to one can easily miss its twins. I want each pair to share one body, with every public entry point behaving exactly as it does now at the ends of a list, while busy, and in how undo and redo mark the project modified.

Today MoveLeft and MoveRight take SelectedScene() and call model_.MoveScene with i - 1 or i + 1. MoveUp and MoveDown do the same with SelectedObject() and model_.MoveObject. Each one returns false when model_.bBusy is set or the move would leave the list. Otherwise it wraps the edit in Begin() and Finish(true). The only differences are the list, the direction, and how the bound is written: "i <= 0" for the backward moves and "i >= count - 1" for the forward ones. Undo and Redo differ only in the availability test (history_.Index() > 0 against Index() + 1 < Size()) and in which history_ call they make. Around that, both bump model_.nChanges when the step happened, call Finish(false), and then set model_.bModified.

I'll fold the moves into one private helper that takes a scene-or-object flag and a signed step. I considered passing the list accessors in or splitting by direction only. A flag plus a step keeps the helper tiny, and it matches how the four callers really differ. The bounds need one uniform form: reject when i < 0, when to = i + step is below zero, or when it reaches the count for the chosen list. For a step of -1, "to < 0" is the same as the old "i <= 0". For +1, "to >= count" is the same as the old "i >= count - 1". The i < 0 test still covers the case with no selection. There is one nuance. The backward moves now also compare against the count, which the old code never did. That only matters if SelectedScene or SelectedObject could return an index past the end, and they probably can't, but I'll look.

Undo and Redo fold the same way into a private helper that takes a direction flag. The order inside must stay as it is. nChanges goes up before Finish(false), and bModified is set after it, only when the history really moved. The comment about undo keeping no step of its own moves onto the shared helper, and now it plainly applies to redo as well. The public MoveLeft, MoveRight, MoveUp, MoveDown, Undo and Redo remain as one-line forwarders, so callers are untouched.

The class declaration needs both helpers added as private members beside the other private helpers such as MarkOnly. Nothing outside the class should have to change.

Tests should pin the edges. With the first scene or object selected, moving backward returns false and leaves the order alone. With the last selected, moving forward returns false. With nothing selected, every move returns false. While bBusy is set, every move, Undo and Redo returns false. A middle item swaps with its neighbour. Undo at index zero and Redo at the newest entry both return false and leave nChanges and bModified untouched. A successful undo or redo increments nChanges once and sets bModified.